The SVG picture of a drawing gets dimensions and hiding areas wrong. A dimension drawn right to left has its value upside down, and one drawn top to bottom reads from the wrong side. The value is not centred on the dimension line, and the line has no arrowheads. A hiding area is always outlined, even when its second outline flag says its contour is not drawn again. The picture should follow drawing convention: dimension values upright, centred on their line and readable from the bottom or the right; closed arrowheads at both ends; hiding-area contours only where the flag asks for them.

The SVG writer currently emits three pieces for each dimension: a line element for the dimension line, a path for the extension lines, and a text for the value. The existing element-kind test counts four paths (arc, polyline, hatch, extension lines). The text is probably placed and turned by following the line from its first point to its second. That reads correctly only when the dimension is drawn the usual way. A horizontal dimension from x1=60 to x2=0 comes out turned half a circle, and a vertical one drawn downward faces the other way from one drawn upward. Hiding areas always get a stroke: the old expectation of a stroke-width of 1.3 pixels, about one pixel for width 3, shows that the contour is drawn whatever the area's flags say.

The fix for the text is to work out the reading direction from the line's orientation, not from the order of its points. A horizontal dimension never turns, and a vertical one always gets rotate(-90 …), in either direction. I could mirror the endpoints whenever x2 < x1, but that fails on verticals and on slanted lines. It is simpler to take the line's angle, fold it into the readable half-turn, and keep the text anchored in the middle of the line. The anchor is the midpoint of lx1/ly1 and lx2/ly2, whatever the order. The value sits on the reader's side: above a horizontal line, which means a smaller SVG y because SVG's y runs down, and to the left of a vertical line. The flipped y axis comes into it but the 5 % margin does not, so the expectations should be stated in SVG coordinates.

For the arrowheads I want one path per dimension with class "arrowheads" holding two closed triangles. Their tips are exactly the dimension line's end points, first the one at lx1/ly1 and then the one at lx2/ly2, each closed with Z. One path rather than two keeps the element count predictable, so the element-kind test's path total goes from four to five. The arrow size should probably follow the same text or pixel scale as the value, so that it stays readable at every extent. A zero-length dimension line has no direction and still needs a look. I would guard it so that no NaN reaches the d attribute.

For hiding areas, the second outline flag decides it. When the flag is set, the area keeps fill="white" but gets stroke="none", because the sketch's own lines already form its edges and drawing them again would thicken them. When the flag is clear, the contour stays. Another test checks this on the readme demo: each closed outline there is a hiding area with a white fill and no stroke="none". I need to make sure the flag is read from the element's attributes and not assumed.

The sketch test then changes. It expects the hiding area's stroke to be "none" instead of a width, and the element-kind test expects five paths. The dimension in that sketch draws its value 60 and now gains its arrowhead path.

A new test should draw three dimensions: one horizontal right to left, one vertical top to bottom, and one vertical bottom to top as the usual way for comparison. It should check that the value 60 has text-anchor middle, x=30 and no transform, with y above the line. Both vertical values should start their transform with "rotate(-90 ". Value 30 should sit left of x=70. There should be exactly three arrowheads paths, and the first d should begin at "M60,10 L" and contain " Z M0,10 L". Those pins catch a swapped order, an unclosed triangle and an off-by-margin tip.